The parse command handles a list of units one after another on a single thread. Over thousands of units it is slow: each include file is read from disk again for every unit that asks for it, and each unit's bytes go into a fresh string. I want a run over many files to use all the processors and to read each include path only once per run. Its output must not change: file records, events, errors and hints must come out in the order of the files given, and the summary totals must stay the same.

Today RunParseCommand walks opt.Files in a plain loop. For each file it builds a TUnitParser with the dialect and the shared define set. When include trees are given, it attaches a reader that calls opt.Includes.Read; otherwise the parser keeps its default reader. It then hangs a TEventLog on the parser. ParseOne reads the whole file into a new string with ReadSourceFile and moves it into ParseText. Once the file is parsed, the loop adds to the totals and writes the file record, the log text, and any error and hint. The work for one file is independent of every other file. The only shared state is the totals and the output stream, and those are touched after the parse. That makes files the natural unit to spread over threads.

I will split the loop into two steps. The first is a parse step that turns a file into a plain result: the event text, error, grouped reason, byte count, event count and the modern flag. The second is a tell step that runs on the calling thread, in file order, and does everything the old loop body did with totals and output. I considered letting workers write straight to Out under a mutex, but output order matters to anyone diffing runs. Instead, workers take the next index from an atomic counter and store the result in a per-index optional slot. The main thread waits on a condition variable for slot i, moves the result out and tells it. To avoid waking the main thread for every finished file, it records which index it is waiting for, and workers notify only when they finish that one or when a failure happens. The worker count is the hardware concurrency, never below one, capped at the number of files. With one worker, everything stays on the calling thread, so a single file behaves as before.

ParseOne catches the parser's own errors. Anything else that escapes, such as an allocation failure, must not kill a worker silently. I capture the first such exception, push the counter past the end so no new work starts, and wake the main thread. The main thread then rethrows once it finds its slot empty. A guard object's destructor also pushes the counter to the end and joins all threads, so an exception from the tell step or a rethrow never leaves threads running. One cost remains: results finished ahead of a slow file are held in memory until the slow file is told.

The include reader is wrapped with CachingIncludeReader and shared by all workers. That way each path, found or missing, is asked of the underlying reader once per run. The cache must be safe to call from several threads at once. I also still need to check whether opt.Includes.Read and the default ReadIncludeFile tolerate concurrent calls on cache misses. For the unit's own bytes, each thread keeps a thread_local buffer. A new ReadSourceFile overload reads into that buffer and returns a view, and the parser gains a ParseBytes that scans the view without copying it into its Stream. The buffer must outlive the parse, and the thread_local one does. The parser header and the file-reading helper have to grow these entry points. It also helps if TEventLog in summary mode only counts events and skips building text it would throw away.

Byte-order marks need the same treatment in ParseBytes as in ParseText, so ParseBytes strips them before setting the scan range. The buffer may hold stale bytes past the file's end, which is why the view's length comes from the read and not from the buffer's size.

Tests should pin down a few things. A cached reader is asked once per path across repeated parses, including each extension tried for a missing include, and the events match an uncached parse. A multi-file parse run should give the same output, with errors attached to the right file, and the same summary totals as running the files one at a time.